Two editor window test files each carry their own helper for finding an entry in a context menu, and the two copies behave differently: one only looks inside a named submenu, the other also finds top-level entries. Tests that open menus should share one lookup.

In the plug-in settings tests, `menuEntry` lives in the anonymous namespace and only looks inside submenus. It scans every submenu whose text equals `group` and cannot find a top-level entry. The key properties tests define a recursive copy: an empty `group` matches at the top level, and a named group descends into the first submenu of that name. That copy is more general, so I move it into the shared window test header as an `inline` function and delete both local copies. If either local copy stayed in its anonymous namespace while the header also declares one, an unqualified call would probably become ambiguous, so both have to go.

This test file then includes WindowTestSupport.h instead of EditorFixture.h. The shared header includes EditorFixture.h itself, so `EditorFixture` stays available. The header's opening comment should now list menu entries among what it provides. One behaviour shift: a named group now stops at the first submenu with that text, not every one. That is probably harmless for these menus, but the existing menu tests should still pass with both call styles, named group and empty group.